When appending a compressed entry, any failed trial write on a rereadable input is treated as "ran out of room" and falls back to copying the file plain. That is only reasonable when the disk is full or a file size limit was hit. An I/O error or other hard failure should end the append, not trigger a rewrite. Likewise, failing to seek back in the archive before re-encoding is reported as a problem with the input when it is really the archive's fault.

Today `append_compressed_dl_entry` runs a trial `lzss_encode_entry` into the archive. If that returns `write_failed`, it returns `archive_failed` only when the input is not rereadable. Otherwise it clears the archive's error state and goes on to store the bytes plain. That fallback is right when the write failed because space ran out, since plain bytes are no larger and may fit where the trial did not. For any other write error, such as EIO, it just writes again onto a failing archive and hides the real error. So I need to learn why the write failed. I'll set errno to 0 before the trial and check it right after for ENOSPC or EFBIG. Only those two let a rereadable input go on to the plain copy. Everything else returns `archive_failed`. The clearerr that follows still matters for the space case.

I read errno right after the first trial, not after the possible second encode in the "begins with LZ" branch. That is probably fine, because that branch only runs on `too_large`, not on a write failure. Still, it is worth checking. It also relies on `lzss_encode_entry` not resetting errno after the failing write, which I should confirm. Separately, the combined `fsetpos`/`seek_to` check in that branch blames the input even when seeking the archive failed. I'll split it so a failed `seek_to` returns `archive_failed`. Tests should cover an EFBIG or ENOSPC trial on a rereadable input falling back to plain. A non-space write error on the same input should give `archive_failed`, and so should a failed archive seek in the retry.